Each clip plays at a single fixed loudness. A quiet clip cannot be raised and a loud one cannot be lowered without editing the file. Users want to set a volume per clip from the clip's menu. The board should mark clips whose level is not the default, and the setting should stay across restarts.

The board state already holds non-owning references to services the root page hands it, such as the global shortcuts and MIDI control. It keeps each in a QPointer and rewires its signals when a new one is set. Per-clip levels fit the same pattern. The state gets a settable, nullable pointer to the levels object, and the root page supplies the singleton when it shows the board. I don't want cells reaching for the singleton themselves, because then the state could not control or swap it in tests. When the levels object is set, I disconnect any previous one, connect its changed signal to the state's changed signal, and emit changed once. That way views rebuild and every cell's badge reflects the current gains. A change to a clip's level is effectively a change to the board, so reusing changed is simpler than adding a new signal. The QPointer also protects against the levels object being destroyed first.

Other parts need to change too. The clip menu gets a Volume entry that shows the current gain when it is non-zero, and cells paint a badge when the gain is non-zero. ClipButton::setClip must stop returning early when the clip and selection are unchanged but the badge text differs. Stored levels need restoring at startup. Tests should cover several things: setting levels emits changed; a change in levels propagates; replacing the levels object drops the old connection; and a null pointer means no badge and no menu entry.